When a script player is told to stop, its clock's wait reports that and the player returns at once. Any chord it has started but not yet ended keeps sounding. Today the only thing that silences those notes is closing the device later, and a player stopped while the program keeps running leaves its notes hanging.

A stopped player should still end at once and continue nothing of its script. Before it returns, though, it should send note-offs for exactly the notes it started and has not yet ended. It must never touch notes belonging to other players. Playing a script to its end, or stopping at an unknown operation, should leave things as they are.

In `ScriptPlayer::play`, both the Rest step and the ChordLength step call `clock_.waitUntil`. On false they simply `return`. A ChordLength step waits until the release time, sends the step's own note-off records, then waits out the rest of the length. A stop during the first wait leaves the whole chord on, and a stop during a Rest after a chord that has no length leaves that chord on too. The existing test pins exactly this: it stops at the first wait and expects four events ending with the two note-ons. The players test elsewhere leans on `closeDevice` to end what is left.

The player needs its own memory of what it still has sounding. I can't reuse the shared `ChannelNoteTable`, because other players write into it, and ending whatever it lists could cut off another player's note. `previousNotes_` doesn't fit either. It only feeds the note-off that `startChord` sends before a new chord on a channel, and it doesn't say whether this player has already ended the note. The step's note-off records aren't enough on their own: a Rest after a chord-on with no length carries none. So I'll keep a per-channel `sounding_` array, filled with `ChannelNoteTable::none` in the constructor. `startChord` sets the entry for each note-on, using the channel from `record[3] & 15` and only when `record[4] < 128`. That keeps malformed records inside the sixteen channels and seven-bit notes. After a chord sends its own note-offs, the array is cleared.

A new private `endSounding` sends a note-off for every channel whose entry isn't `none`, then clears the array. I'll call it on a false wait in Rest and in the release wait. The wait after the note-offs needs no call, since nothing is left sounding there. Reaching the end byte or an unknown operation stays untouched, so a script that deliberately leaves a note on still works. The class comment should say all of this.

The player tests become a table of cases, each checking the events and that the number of waits equals the stop point:
- Stopping inside the first chord adds its two note-offs.
- Stopping after the chord's note-offs adds nothing.
- Stopping in the second chord ends only channel 0's new note. Channel 1 was already ended and must not get a second note-off.
- A hand-made byte sequence (chord-on, then a Rest, no length) stopped in the rest ends its note.

The same bytes played to the end must leave only the bend and the note-on.

The players test should then expect one "80 3c 00" per stopped player right at `stopAll`. `output->sounding(0, 60)` should be false afterwards, and closing should send nothing more. That test probably needs other adjustments too, which I'll look at there.